The reduced-size decoders (half, quarter and eighth) use their AVX2/BMI2 variant only when the kernel table in use is exactly the AVX2 build. Now that an AVX-512 build of the kernels exists and can be picked on capable processors, those machines quietly fall back to the portable reduced decoders and lose speed. The reduced decoders should take the vectorised path whenever any vector kernel build is active, with output byte-identical across builds. The quarter sizes also read only a few coefficients per block and should avoid the cost of the general bit reader.

Today `useAvx2()` returns true only when BMI2 is present, `avx2Kernels()` is non-null, and `&kernels()` is the AVX2 table itself. Once `kernels()` can return the AVX-512 build, that identity test fails, and `half`, `quarter525` and the other reduced decoders run variant 0 even on the fastest machines. The AVX-512 build needs AVX2 underneath, so variant 1 (compiled for AVX2 and BMI2) is valid whenever the active table is not the portable one. The same arithmetic, with no fused multiply-add, gives the same bytes in both variants.

So the condition becomes "not the portable kernels", keeping the BMI2 and `avx2Kernels()` guards. The non-null `avx2Kernels()` check still makes sure the processor really has AVX2. The other option is to list the AVX2 and AVX-512 tables explicitly. That is brittle, because each future build would need another entry. I also update the comment above `half` so it says variant 1 is taken when the kernels in use are not the portable ones.

Separately, `decodeArea` always builds a `vlcdetail::AreaBits`. For `N == kQuarterSamples` only `kQuarterCoefficients` coefficients matter, and the quarter sizes read at most 64 bits of a block. A reader that loads one big-endian 64-bit word, shifts it left by the start position (12), and tracks the remaining bits should do, with `top()` returning the word and `skip()` shifting it. I pick it with `std::conditional_t` so the other sizes keep `AreaBits`. This relies on the area being readable for 8 bytes from `area` and on the quarter path never skipping past 64 bits. I still need to check that it only calls `top` and `skip` and touches no other `AreaBits` member. Note that `limit > 12` guards entry, so `rem` starts positive.

For tests, the decode-kernel comparison should cover every available build (portable, AVX2, AVX-512), selecting each with `selectKernels` and requiring identical frames at all reduced sizes, including the quarter 525 and 625 cases. Because the reduced paths now depend on "not portable", running under the AVX-512 table exercises variant 1 with the new quarter reader. Matching bytes against the portable build pins down both changes.